When the history database has an intact header but damaged tables behind it, `--history` (and `--history --json`) reads it as an empty history and prints nothing wrong. It should instead report that the file is damaged, saying what SQLite found, print nothing on standard output, and exit with 66, so users are not misled into thinking their history is gone.

Right now `openForReading` refuses a file only on what its header says: a newer version or version 0 sets `error_`, disconnects and returns false. A file whose first page is fine but whose later pages are overwritten gets through, and the read that follows probably finds no rows and reports an empty history. I'll run `PRAGMA quick_check` right after the version check. Anything other than a single "ok" leaves the store unopened, with `error_` set to "the file is damaged (…)". If the pragma itself fails through `Db::run`, `whole` stays false, so that also refuses, with whatever error `Db::run` set, probably "malformed". quick_check is cheaper than integrity_check and enough to catch broken pages. Its report can run to several lines and can include a "*** in database" line, which only names the database. I'll drop empty lines and that one, and join the rest with "; " so the message fits on one stderr line.

The test writes a real history, overwrites 4096 bytes at offset 4096 with 0xff, and checks that both `--history` and `--history --json` exit 66 with empty stdout. Stderr has to start with "zelvane-check: <path>: " and mention "malformed" or "damaged".